The platform layer can report a process's peak memory and CPU time, but not how much memory it holds right now. It also cannot lower this process's open-descriptor limit. The load benchmark needs current memory sampled over time. Tests need to exhaust descriptors on purpose, to check that the server's accept loop survives running out of them.

Today PeakResidentBytes reads the VmHWM line from /proc/<pid>/status, multiplies the kB value by 1024, and returns 0 when the line is missing. That only gives the high-water mark, so memory growth and release during a load run cannot be seen. I will add a sibling that reads VmRSS in the same way. It returns 0 when the file or line is absent, which matches the documented "0 when the system does not tell". The benchmark's ServerProcess will wrap it for the qorvd child.

For descriptors, I will read RLIMIT_NOFILE with getrlimit and store the old soft limit in *previous so the test can restore it. I then set the soft limit to the requested value clamped to rlim_max with std::min, and return whether setrlimit succeeded. The clamp means a request above the hard limit is not refused by the system, so false is left for real failures. A test should lower the limit, check the previous value round-trips, and confirm ResidentBytes on the benchmark's own process is nonzero.